The GUI test that holds a Find All search open checks that the window stays responsive by typing digits into the query field. Typing there edits the very query that the running search uses, so the test muddles responsiveness with changing the search. The check should show the window responding without touching the search: a click in the hex view moves the caret and the status bar follows, while the query stays as it was.

At present, once the hold has caught Find All in progress, the test measures red ink (r above 150) in the query field, the sixth entry of bar.runs, over a 24-pixel band from bar.buttonTop. It then types "20" and waits for that ink to grow by more than 20. This does prove the event loop is running, but it does so by altering the query the search depends on. Any keystroke in that field could start a new search or compete with the one being held. I want an interaction that has nothing to do with the search: a click at (300, 120) in the hex view, which should move the caret and so change the offset in the status bar.

I'll capture every pixel from bar.statusTop to the bottom of the shot, across the full width, before the click. I'll compare with Same rather than count ink, because a new offset need not add ink of any colour, it only has to differ. The comparison runs over the shorter of the two rows in case the sizes differ. The existing search_held.png capture and the check that the results list has not opened stay as they are. I still need to confirm that bar.statusTop is set by the bar-finding helper and that (300, 120) really lands in the hex view at this window size.